The financial calculator screen (재무용 계산기) has only three tabs today: 예치식, 적립식 and 가치평가. There is no way to work out a loan. Users want a fourth tab, 대출, placed after the others. On it they enter principal, annual rate, term and a grace period, and pick a repayment method. The tab should then show the monthly payment, first and last payments, total interest and total paid. It has to be fully usable from the keyboard, the way the other pages are. The screen should also dim the grace period when the chosen method cannot have one, such as 만기일시.

Right now the financial dialog has three pages: deposit, installment and time value, each shown on its own tab. The dialog test pins exactly three tabs with their Korean titles. It also checks that the deposit view is visible first and that the window title is "재무용 계산기". The new loan page goes in as a fourth tab after 가치평가. That way the existing indexes and the first-shown page stay as they are. The dialog also needs to expose a `loanView()` accessor next to the others so tests can reach it.

The loan page needs its own control ids, following the pattern in the shared controls header. These are a `LoanControl` enum plus a `Loan` template entry. I'll add a small `controlId` helper there so pages stop each defining their own `id()` cast. The time value page can use it too. The method combo should be built the same way as the time value page's kind combo, probably through a shared `makeCombo`, instead of being assembled by hand. The fuzzer harness should also drive the loan model: the method, the term and grace units, and the four input fields. That way it gets the same coverage as the other pages.

The tab test gets renamed and extended to expect four tabs, with 대출 at index 3. A new test walks the loan page from the keyboard alone. It switches to tab 3 and types 100000000 into the principal field, 5 into the rate and 360 into the term. It then presses Return on the term field. After that the principal should read "100,000,000" with grouping, the monthly payment "536,821" and the total paid "193,255,665". Those are standard level-payment figures for 30 years at 5%.

Next the test focuses the method combo and presses Down twice. That should land on 만기일시, which checks that the method list really reaches the page in the expected order. The grace edit must now be disabled, because a bullet loan has no grace period. Pressing Return should recalculate. Monthly interest should come out as "416,666", which shows the page truncates rather than rounds. The last payment should be "100,416,666", principal plus one month of interest. This covers Enter-to-calculate, the method change and the grace-field state in one keyboard-only run.